`convert --vector` builds each slide's page by playing that slide's metafile. When that fails, the slide is placed as a picture. The office suite can already export the deck as PDF, with real text and embedded fonts, and that drawing is closer to what users see in the office. `--vector` (or `--vector=pages`) should take each slide's page from that export. The current approach should stay available as `--vector=metafile` and should also serve as the fallback. The output must stay clean: none of the office's own catalog, metadata or structure, the same bytes for the same deck, and encrypted files that open in common readers.

Today the vector route plays each slide's metafile into the page. A slide that cannot be played falls back to a picture. That is why the end-to-end helper ExpectOnlyFallbackWarnings accepts exactly one kind of stderr line: one that begins with the input name and ": slide " and ends in "; placed as a picture". I want the default `--vector` route to take whole pages from the office's own PDF export. A slide whose page is missing or unreadable in that export should be drawn through the metafile player instead, and its warning should end in "; drawn through the metafile player". The helper has to accept both endings. The prefix check stays as it is.

I will take in the office's pages and leave the office's document behind, rather than shipping its PDF or merging documents wholesale. The office writes a catalog with a structure tree, MarkInfo, XMP metadata, outlines and its own producer name. None of those belong to our output, which has its own titles, notes and outline. So the new end-to-end test converts the demo deck and asks qpdf's object dump for /StructTreeRoot, /MarkInfo, /Metadata, /Outlines and "LibreOffice". It expects none of them. It also checks that the file passes qpdf's check, that pdfinfo reports 3 pages, that every font pdffonts lists is embedded, and that pdftotext finds each title from DemoDeckTitles. The same run must write nothing to stderr, because on the demo deck no slide should fall back.

Reproducibility is a stated goal. The test runs the conversion twice into different directories and compares the bytes. The document dates and annotation dates (/CreationDate <…>, /ModDate <…>, /M(…)) legitimately differ between runs. WithoutDates blanks what lies between each key and its closing delimiter, using spaces of the same length. Keeping the length matters, because otherwise every later offset and the xref would shift and the comparison would fail for no real reason. The loop must stop when no closer is found, so an odd file cannot run past the end. Everything else, including object order and IDs, has to match exactly. That pins down that the page import is deterministic.

Encryption is the riskiest part. Pages copied from another document carry streams and strings that must be re-encrypted with our key. The test writes the deck with `--user-password user`, then requires qpdf's check to pass with that password and poppler's pdftotext to find the first title. If mutool is installed, it also draws every page with `-p user`. MutoolComplaints drops the "page …" progress lines and the note that the build lacks ICC support. Whatever remains is a real complaint and has to be empty, which catches an object that one reader tolerates and another does not.

Other parts of the project move with this. Probably the options gain a route enum that the command line fills from an optional word after `=`. The word must never be taken from the next argument, so the files stay files. The renderer needs a PDF export hook, and the scripted test deck has to fake one with breakable pages. The existing unit tests that count metafile playback should pin the metafile route explicitly. The GUI checkbox becomes a choice between pictures, vector pages and vector pages through the metafile player.

The unit level covers the fallbacks the demo deck cannot produce. Those are an unreadable page, a missing page, and an office with no PDF export at all, each with the matching warning and no pictures placed. The end-to-end test stays focused on real office output: taken in whole, stripped of the office's document, embedded fonts, identical bytes, and readable once encrypted.